The grid test fixture can only build the standard TestGrid. Tests for grids that derive from TDBGrid, and override keys, layout, editor placement or drag feedback, cannot get a grid bound to the fixture's data source, sized to a given number of rows, shown and focused the same way. They would each have to repeat that setup by hand. The fixture should give any grid type that same treatment.

Right now makeGrid creates a TestGrid itself. It turns off the border and the scroll bars, attaches the fixture's source, and sizes the widget to the title row plus the requested data rows, each with one pixel of line. Then it shows the grid, activates and focuses it, and returns a unique_ptr<TestGrid>. The TDBGrid side is gaining virtual hooks for keys, layout steps, the editor and drags. Tests will want subclasses that override those, and a fixed return type blocks that.

I'll move the setup into a non-template member, show(TDBGrid&, dataRows, width), that works on any TDBGrid through a reference. makeGrid becomes a template in the header that defaults to TestGrid, builds the requested type and passes it to show. Existing callers that use makeGrid() keep getting a TestGrid with the same defaults. The height still comes from the grid's own rowHeight(0) and defaultRowHeight(), so a subclass that changes the row height in its layout gets sized by its own values. A test should build a derived grid through makeGrid and check that its overrides run once the grid is shown and focused.